Random choices in the game come from the C library's shared generator, reached through both rand() and random(). Level section selection, character suggestions, noise tables, effect phases and attribute variation should all draw from one game-owned generator, so a seeded run reproduces exactly and isn't affected by other code touching the C generator.

Today getLevelSectionByDistance picks among the candidate section indices with rand() modulo the candidate count. That draw depends on the C library's process-wide state. The app delegate's own comment admits it relies on rand() and random() sharing glibc's single generator, so seeding one seeds both. Anything else in the process that calls rand() disturbs the sequence, and the seeding only holds on a libc where the two share state. I'm moving every game draw onto one generator of our own, seeded once at launch. Here that means asking it for a value below the candidate count instead of taking a modulo of rand().

The candidates vector is non-empty at this point, or the pick is out of range. I'm converting its size to int for the call and the pick back to size_t for indexing. I'm keeping the cooldown counter update as it is. The other call sites, the character selector, noise, flag and trail phases, attribute variation and unit variation, switch to the same generator in the same step. A test should fix a seed and check that the sequence of chosen sections repeats across runs and that every pick stays in range.